The open/save tests still pass bare integers to makeInsertTool and compare insertKind against numbers such as 0, 2 and 4. The view now gives insert kinds and assembly commands real types instead of plain ints, so these tests no longer express intent and will not compile against the typed interface. The tests should name the kinds they mean: no template, a cube, a dodecahedron. A reader then sees what each case sets up and checks. They must keep asserting exactly the same behaviour around opening, failed opens and saving.

The view header is dropping its loose int32_t fields for commands and insert kinds. insertKind becomes an InsertKind defaulting to InsertKind::UseTool, and the command fields become Command. Both types come from the newly included viewport/Commands.h. The old AssemblyCommandId enum and the int-based kind predicates go away, and elementOfKind, makeArrayTemplate and firstEndOfKind now take InsertKind. This test file still calls makeInsertTool with 2 and 4 and compares insertKind with 0, 2 and 4. With a scoped enum on one side those comparisons probably stop compiling, and the literal arguments would need a conversion that defeats the point of typing the kind.

From the way the assertions read, 0 is the "use the library's current tool" state, which an opened OBJ switches to. 2 is the cube and 4 the dodecahedron, matching the comment that the template of the current kind is built again after a save. So I map 0 to InsertKind::UseTool, 2 to InsertKind::Cube and 4 to InsertKind::Dodecahedron. I should confirm against Commands.h that those enumerators are the ones that used to carry those numbers. A wrong mapping would still compile but quietly test a different shape. I could cast the ints to keep the old values, but that keeps the magic numbers and hides the intent the retyping is for. Naming the enumerators is the direct form, and it matches how the other updated tests now call setAssemblyCommand with Command::Move, Command::Draw and kal::Command::InverseKinematics.

The assertions themselves stay the same. After opening an OBJ, the opened tool is both currentTool and pendingTool, insertKind is UseTool, and the history is empty. A failed open keeps the cube template and the library size. A save rebuilds the dodecahedron template as a pending tool distinct from currentTool. An unwritable save path returns false, keeps two live history entries, leaves insertKind at Cube and keeps frameReady true. EXPECT_EQ on a scoped enum needs no operator<< for the comparison, but gtest prints the raw bytes on failure. That is acceptable, though a printer would make failures clearer.

Other callers of makeInsertTool and insertKind across the tests and app code need the same treatment. I don't know whether makeInsertTool's parameter has been retyped yet, so I should check its signature rather than assume. If it still takes an int, it needs to change alongside these call sites.